The control-point type used by the circle ruler lives inside the circle ruler's header. Other rulers that need the same draggable control points would have to include circle-ruler code or duplicate the struct. The type should be reusable across rulers without depending on the circle ruler.

Right now SControlPoint is declared in the circle ruler header, next to TCircleRulerEditCommand and SCircleRulerData. It is a small value type: an sFPos position, an isActive flag, and a friend operator== that compares x, y and the active state. Nothing about it is specific to circles, but anything else that wants a control point has to pull in this header. I'm moving the struct into its own header, main/rulers/rulerControlPoint.h, and including that here so existing users of the circle ruler header still see the type unchanged.

The definition must stay the same, including the sFPos default of {0, 0} and the equality semantics. If I changed either, saved or compared ruler data would behave differently. The new header probably needs rulerData.h or wherever sFPos is declared. I should check that no other file defines SControlPoint, to avoid a redefinition. A build of everything that includes the circle ruler header is the main check. A small test could pin down that operator== compares position and isActive.